The end-to-end tests spell out how to launch the built program in several places. Each one picks the program, or the program under its emulator when cross-built, and then appends the arguments. This is duplicated, and the copies can drift apart. Every test should start the program through one shared definition of that command.

Right now programOutput in the console test builds its argv words by hand. Under VANTREL_PROGRAM_EMULATOR it starts with the emulator followed by VANTREL_PROGRAM. Otherwise it starts with VANTREL_PROGRAM alone. The caller's arguments go after that. The ProgramProcess constructor has the same block, word for word. If the emulator handling ever changes, for example to pass emulator options, one copy could be updated and the other missed. The tests would then quietly run the program differently.

I'll put the logic in one helper, programCommand, next to movieArguments in the shared test support, and declare it in the harness header. Both call sites then take their words from it. The argv conversion stays with each caller, because it points into their local strings and has to live as long as that storage. Behaviour should be identical in both build modes, so the existing console and process tests are the check. Other places that build the command by hand probably exist and still need a look.